The row-order index stores each record's id next to its reference as a sort key, even though the record already holds that id. This doubles bookkeeping for every row in every table and costs memory for no real benefit. Row order should carry no sort keys. Searches by record id must still find records just as quickly and just as correctly, including records inserted out of id order.

Today TmvxIndex::Load and InsertAt push each reference into References with RecordID as its key whenever IsRowOrder is set. SearchRecordID then uses PartitionPointKeyed on that key, with a comparator that always returns false. So the key is just a copy of r->RecordID. I want row order's list to be keyless, with the constructor in the mem table calling SetKeyed(false) on it. Then Load pushes bare references, and InsertAt's key starts at 0. Only a sorted index with IndexType 1 and a comparer prefix fills the key. SearchRecordID switches to PartitionPoint with a predicate that reads r->RecordID < recordID directly.

The binary search only helps where records were appended in id order. Any record inserted mid-list or with a reused id breaks monotonicity. That case is still covered by the fallback walk after the p < n check, so the behaviour matches the keyed version, which had the same limitation. I could keep keys and just drop the copy, but the record already carries the id, and dereferencing it in the predicate is cheap enough. The list test should run both keyed and keyless lists against a plain vector. It should check that PartitionPoint agrees on a keyless list and that iteration, indexing and erase behave the same.